Several engine source files each carry their own private copy of the same station lookup. It fetches the EBHF record for a station on a given day and raises the "station missing" message when the record is not there. Some files also have their own small helper that reduces a station number to its local part. Because these copies are duplicated, they can drift apart. The Ne/See setup file should use one shared station lookup, so that a missing station is reported the same way everywhere. It should also state its own dependencies directly.

Today the Ne/See setup, EbBerechneNeSee, resolves its start and destination stations through a file-local bahnhofHolen in an anonymous namespace. That helper calls DbGetEbhf with EB_LAND and, on anything other than kDbFound, raises EB_RC_BHF_FEHLT / EB_MSG_BHF_FEHLT with the land, the station and UtDayText(tag). Identical copies sit in the result-building and route files. I am moving all of them onto a single EbBahnhofHolen declared in engine/ebbahnhof.h, so I delete the local copy here and call the shared one for both start and ziel. Which station plays which role still depends on whether neLage is 'V'.

Defining the helper in a common ebint-style header would be the other obvious route. But the other files are already being split into focused headers (ebkette, ebsuche, ebinit, ebbahnweg). So I give this file its own header first, ebnesee.h, and include exactly the engine headers it uses rather than relying on ebint.h to pull everything in. I assume EbBahnhofHolen keeps the same message arguments as the removed copies. That needs a check, because the reader file now passes kDbLand where these copies pass EB_LAND, so the land value in the message must not change.

A test should check three things. First, with neLage 'V', the chain starts at neBhfHin and ends at neUebHin, and the two are swapped otherwise. Second, a missing start or destination station still raises 1101 carrying the same land, station and day text. Third, the outbound chain contents are unchanged.